The program never loads the saver plug-ins from its folder. As a result the main frame always reports that there are no savers, and a user who asks to save pictures from a camera window gets nothing. The frame should know the application's saver list. It should report savers when the list has some, and let a camera window save its pictures through a saver the user chooses, using that window's save information. When camera discovery finds that no saver can be used, the user should see a single error notice saying that nothing can be saved. The notice should not get in the way of the camera windows opening.

At present, HasSavers in the main frame simply returns false. The frame's options carry no saver list, and the application only has placeholder comments where the list should be built and torn down. Camera windows also lack the per-window save information that a save would need. I plan to give MainFrameOptions a non-owning CSaveDllList pointer that the application fills in. When it is null, the frame says nothing about savers. HasSavers then becomes a count check, and SavePicturesInteractive hands off to SaveWithChosenSaver, using the child window's handle and its SaveInfo. It returns ERROR_CANCELLED when either the list or the window is missing.

For the notice, the natural place to check is the end of FindCameras, where discovery has finished. That is when I ask FindSaver with the settings. Showing the box synchronously there, though, would block while the camera windows and the remote control are still being set up. So I defer it with a zero-delay single-shot timer and run it under the UI guard. A pending flag stops a second box being queued while one is waiting or on screen. A scope guard clears that flag even if AskUser throws, so a later discovery can warn again once the first box is gone.

Other parts have to change too. The application creates the list from the saver folder and reports a folder it cannot read without stopping, then deletes the list after the frame so that each plug-in gets SavTerm. The child frame builds a CSaveInfoFile from the camera name with three digits whenever a session starts. Tests should check four things: with an empty saver folder the app starts and shows exactly one "No Tarsel File saving utilities are found" box, HasSavers is false, shutdown completes, and a new session's SaveInfo carries the camera name as its prefix.